The map-session test station helper lives privately inside one test file, so other tests that need an `ovw`-driven map with mossick beside it cannot reuse it. It should be shared in the kt test support library. It should also be able to report the map's root submap.

Today `MapStation` is a class local to one test file. Its constructor starts a session and opens a map through `ovw`. `list` parses `ovw list --json`. `submapOf` finds a submap whose `parent_object` is the node. `startMossick` waits until the Varnis Console Application attachment has registered event 15 and enough Software:Varnis symbols exist. Because the class is file-local, any second test needing the same setup would have to copy all of it. I'm moving the declaration into the header next to `MapService`, inside namespace kt, with the longer bodies going to the library source. The old file keeps its uses through `using kt::MapStation`. That is simpler than a shared header-only copy, and it keeps gtest's EXPECT out of the header.

The header now needs nlohmann/json for the `list` return type. I'm adding `rootSubmap`, probably the submap with no parent object. Its exact test in the JSON still needs a look. A test should check that `rootSubmap` differs from a node's `submapOf`, and that existing tests behave unchanged.